A TextField accepts any finite, non-negative width or height, however huge. A script that sets an enormous size can then ask for a texture or pixel buffer far beyond what the renderer or the pixel arithmetic can handle. Oversized widths and heights should be capped at a sane maximum side length.

Right now setWidth and setHeight drop non-finite values and floor the rest at zero with std::max, then call changed(). Nothing bounds them from above. So a finite value such as 1e12 is stored as is and probably flows into texture allocation and pixel-size calculations that can't cope with it. I want one upper bound, a side length that no texture here should exceed and that stays well inside what the pixel math can hold. I'll make it a public constant, kMaxSide = 16384, next to the other defaults. Both setters then use std::clamp(w, 0.0, kMaxSide) in place of std::max, and the header comment records the contract: non-finite is ignored, everything else is clamped to 0..kMaxSide.

Clamping matches how negatives are already treated, and it's gentler than rejecting the value outright. The isfinite check has to stay before the clamp, so that NaN never reaches std::clamp. The renderer itself still needs a look to confirm its limits really sit at or above this value. Tests should check that a huge width or height reads back as kMaxSide without auto-size, that a negative one becomes 0, that kMaxSide itself is kept, and that NaN or infinity leaves the previous value unchanged.